A job's result arrives separately from how it ended, and while the worker still counts as busy. The window has to piece the two together and cannot start follow-up work from the result. Each job kind should send one finished signal, once the worker is idle, saying how the job ended and what it produced.

Today Job::Execute runs Run and then emits Cancelled or Failed, followed by Ended. The Worker's handler for Ended joins the thread, releases job_ for deleteLater and emits Finished. Results such as Deleted, Extracted or Checked probably leave Run as separate queued signals, well before busy() turns false. I want Execute to record the outcome in end_, meaning the failure pointer or the cancelled flag. The windows' thread reads it only after thread_.join(), so no atomics are needed. Emitting a combined signal from Execute would not work, because it would still arrive while the worker is busy.

So the Worker releases job_ first, then schedules deleteLater, which is harmless because deletion waits for the event loop, and then calls a virtual Finish. Its default does nothing. The three job kinds override it to emit their finished signal, extracting and testing with their result, which they now keep in members instead of emitting from Run. A handler can call Start again, since job_ is null and the thread has been joined. Tests should check that done() holds only when there is neither a failure nor a cancellation, that busy() is false inside the finished handler, that the finished signal comes after Failed or Cancelled and before Worker::Finished, and that starting a new job from that handler works.